Looking up a key walks every name record in the index, and the scan is slower than it should be on large indexes. Each record is read and compared with more overhead than an 8-plus-3 name needs. The scan should get cheaper per record while giving the same answers: the same matches, with case ignored for letters, and the same handling of short or truncated records.

Today `RecordMatches` builds a fresh `std::string` for every record. It takes the name field up to its first NUL, a '.', and the extension field up to its first NUL, then checks that the size equals `KEY_SIZE` before a case-folding `std::equal` against the key. That means a heap-capable string per record just to learn something simple: the rebuilt name can only reach full length when neither field holds a NUL. So I can compare the `KEY_NAME + KEY_EXT` bytes in place. Record index i maps to key index i, or i+1 past the dot, and any NUL rejects the record. This drops the explicit check of the key's length and of its '.'. I need to confirm that the caller already validates the key as exactly `KEY_SIZE` with the dot at `KEY_NAME`, because the new loop indexes the key blindly.

`ReadExactly` goes through `istream::read` and `gcount`, which pays for a sentry and state bookkeeping on every tiny record. Calling `sgetn` on the `rdbuf` directly avoids that. I guard against a null buffer and still require the full count, so a truncated tail still fails. However, a short read no longer sets eof or failbit, so I should check whether any caller inspects stream state. Tests should pin down mixed-case matches, a record with a NUL inside either field not matching, and a truncated final record being rejected.